The code-assist test for a failing catalogue statement is too loose. It disconnects the whole connection, so it never exercises a catalogue query that the server itself rejects. It only checks that some message appeared. I want the test to show that a real driver error reaches the user as an error dialog that names the failing object. It should also show that assist recovers once the catalogue is reachable again.

Right now the test calls Sample().Module().Connection.Disconnect() before asking for "SALES." and reconnects afterwards. It then asserts that there is no CodeAssist popup, that nothing was shown, that exactly one dialog appeared, and that its text is not empty. That checks a missing connection, not a catalogue statement that fails on a live session. Any non-empty text passes, so it would not catch a generic or wrongly styled message. I plan to break the catalogue directly instead. Renaming RDBII_SYSTEM.RDBII_SCHEMA to RDBII_SCHEMA_AWAY makes the assist query fail inside the driver, and the driver's message should probably mention RDBII_SCHEMA.

After asking, I rename the table back. Then I assert three things: the dialog text contains "RDBII_SCHEMA", the flags carry MB_ICONERROR, and a second Ask("SALES.") returns kSalesObjects. That last check pins down that a failure leaves no lasting bad state, such as a cached empty list. The MB_ICONERROR check probably needs a definition from app/core/zarur.h, so I include it. I still need to confirm that the current assist code passes the driver text through unchanged and uses the error icon. I also need to confirm that the sample database lets the rename run through Exec.